The popup menus on the editor pages have no keyboard access keys. A keyboard user who opens a menu, such as the command builder menu with "Copy the command to the Clipboard", cannot pick an item by letter. Every item in these menus should get a mnemonic letter so the menus work from the keyboard.

In TF_MenuCommandsAndFonts::BuildCommandTable, PM_CmdBuilder holds a single action, PBtn_CopyCommandToClipboard. Its caption is plain text with no ampersand, so Qt gives it no mnemonic, and a keyboard user can reach it only by arrow keys. The same is true of the other preview and page menus being updated alongside it. The fix is to put an ampersand in front of the chosen letter of the caption. That way the action keeps its objectName and its connected slot, and only the displayed text gains an underline.

I pick "&Copy", which matches most of the other "Copy …" items, which get C as well, though "Copy &all colors" gets A. This menu has one entry, so there is nothing for that letter to clash with. Other menus hold several items, and those need distinct letters within each menu. A test should check that the action text is "&Copy the command to the Clipboard" and that the object name is still PBtn_CopyCommandToClipboard.